Text boxes imported from DOCX lose their look. Every box is drawn white with a black outline, and its text sits at one fixed inset. The document's own fill, outline colour and width, and body insets are ignored. Editing the text must also place the caret where the painter puts the text.

Today activeBox, for a text-box story, finds the placed object that matches m_storyObject. It sets the origin to the object's top-left plus QPointF(144, 72) and asks storyBox for the width minus 288. The page painter uses the same hard-coded inset. Now that the reader fills in per-object insets from bodyPr, the painter will compute the text rectangle with FloatingObject::textArea. If activeBox keeps the constants, caret placement and hit-testing drift away from the drawn text whenever a box has non-default insets, such as the lIns="0" case in the test document. So activeBox must take the same textArea of o.rect, using its top-left as the origin and its width for the story box.

That means looking up the FloatingObject by id. If the lookup fails, I skip that placement, as a mismatched id already is, rather than dereferencing null. I am not duplicating the inset arithmetic here, so painter and editor can't diverge again. The round-trip test already checks insets; the editor side should still be checked by clicking inside a box with asymmetric insets.